The edge cases of the report data are exercised today only by a differential test. It builds randomly seeded companies and checks that the two engines write the same file. A failure there is hard to reproduce and read, and it proves only that the engines agree, not that either one is right. I want the awkward corners pinned against fixed expected output instead: every report layout, run on both emission and delivery dates, for one known company.

Right now the differential suite seeds companies through ComandosEmpresaAleatoria and draws filters with FiltroAleatorio for each of the six layouts. It compares the fast and faithful engines in comparaMotores and counts runs with data, without data and with errors, so it can assert that the draws covered all three, though it checks the errors only on SQLite. That approach has two weaknesses. It can only catch disagreement between the engines, never a shared mistake. And a failure shows up as a seed plus a long filter description, which is painful to turn into a readable case. I'd rather put the corners into a deliberate dataset, company 003 ("CANTOS") in support/empresa.sql, and compare each run against a stored HTML file. The Relatorio suite already does exactly that through comparaCom, and it is instantiated over every backend and engine.

The new test loops over Standard, PA, Detalhado, Entrega, EntregaVertical and AgrupaProd, and for each one over DataRelatorio::Emissao and Entrega. It starts from filtroDeMaio, switches the company to 003, and moves the range to 01/06/2024–30/06/2024. Expected files are named cantos/<layout>.html, with "-entrega" added for delivery dates, so I have to produce twelve golden files. A SCOPED_TRACE naming the layout and date keeps a failure readable inside the nested loops. With this coverage in place, the random test, its counters, descreve, the Layouts array and the EmpresaAleatoria include can go. comparaMotores has to stay, because the vertical-delivery overflow tests still use it.